Each per-network test file (Cathedral, Arena and probably others) carries its own copy of the same scaffolding. There is a private helper that prepares an engine at 44100 Hz and reads one field, and a hand-written loop that runs silence, re-prepares twice and checks every tap distance. The Cathedral file also mixes host-level checks and golden-render hashes in with the network's own gains, taps and kernel timing. I want these files to cover only the network itself, with the common scaffolding shared. The tap check should also prove that distances still hold after the kernel has run on without a fresh prepare.

Today the Cathedral tests define a file-local `prepared(decay, diffusion, highDamp, field)` that builds a `ReverbEngine`, calls `setUpEngine` at 44100 Hz, runs `engine.cathedral.prepare` and returns the chosen member. The Arena file has the same function, differing only in the engine member it touches. `EveryTapLengthAtBothInternalRates` has the same shape in both files. It loops over host rates 44100 and 48000, runs 23456 samples of silence, and then makes two passes. Each pass sets `needsPrepare`, calls `prepare`, checks the feedback taps, output taps and lattice diffuser distances, and then runs 777 more samples. The only part that differs per network is the block of expectations.

Because the scaffolding is copied, the two files can drift apart, and they have already started to. The Arena copy carries a comment explaining why positions start away from zero, and the Cathedral copy does not. There is also a gap in coverage. The 777-sample run after the first pass is never followed by a check before the next `prepare` resets everything. So nothing shows that the tap distances stay put while the kernel advances `ringPos` without re-preparing, which is the state a running engine spends most of its time in.

I'll move both pieces into the shared probe header as templates over a pointer-to-member of `ReverbEngine`. One template returns a prepared field. The other drives the rate loop and calls a per-network check callback. That callback runs three times: after the first prepare, after the 777-sample run with no prepare, and after a second prepare. I considered a macro or a base fixture class. A member pointer plus a lambda keeps each network's expectations inline and readable, and it needs no inheritance. The test bodies then hold only the numbers that matter. In `SizeGainsAndDamping` I'll wrap the helper in a small local lambda that puts the field first, so each line reads as "this field, at these parameters".

The host tests come out of this file: power-off tail, full-scale noise at longest decay, selection through type and programs 31 to 38, and golden renders at 44100, 96000 and 192000 Hz. They are about what a host hears, not about the Cathedral network, and they need GoldenRender.h and HostChecks.h, which this file then no longer includes. I must make sure these checks keep a home somewhere, probably a host-level test file that covers every type, so that no coverage is lost. That still needs a look before I drop them here, and the Arena host tests should go the same way. The file's header comment also has to stop promising "what a host hears".

There is one edge case in the new mid-run check. It only passes if `tapDistance` and `outputTaps.distance` measure against the live `ringPos` and the taps advance with it. If a tap were stored as an absolute offset that only `prepare` refreshes, the check would fail. That failure would be a real finding, not a problem with the test. The diffuser distances are read the same way, so they get the same scrutiny.

For the tests themselves, the pinned numbers must stay identical. That means the size factor, the loop gains at decay 0, 0.5 and 1, the all-pass gain and its zero at no diffusion, the damping at 1.0 and 0.2, and every row of `kRows` and `kDiffuserDelays`. With those unchanged, the refactor is proven to preserve behaviour, and only the extra mid-run check adds assertions.